The benchmarks that time an outside tool against our own code (ffmpeg for the G.729-to-WAV conversion, lftp for the FTP mirror) only work when that tool is started from the Windows build under Wine. A benchmark should be able to start its Linux peer tool the same way whichever system it was built for, so the timings can be gathered on every build and compared fairly.

Today the ffmpeg benchmark holds the peer program as an fs::path returned by bench::PeerProgram and hands it straight to bench::RunPeer along with the arguments. Its comment says the files are named relative to the current folder because that is the one spelling a Linux ffmpeg, started from the Windows build under Wine, reads the same way this program does. So the launch was designed around the Wine case. The cause is that how the peer gets started is tied to that one case, and probably the fs::path form carries a native Windows spelling that a Linux shell would not accept. I want RunPeer to take the launcher explicitly, so each call passes a build-supplied PLOVA_PEER_SHELL in front of the program, and I want the program name held as a plain std::string that is handed to the peer exactly as written.

Relative names inside InFolder still fit: a Linux program reads names in the current folder the same way whichever system the benchmark was built for. I will update the comment to say that. The lftp benchmark changes the same way, and RunPeer, PeerProgram and the build definition of PLOVA_PEER_SHELL probably need matching changes that I still have to check. A useful test runs the ffmpeg case on both a Windows build and a Linux build and checks that ok stays true.